Every check-marked menu item is currently named twice, once as a command and once in a separate enum of check items. The menu table has to carry both names on each checkable line, and a lookup converts back from check item to command. The two lists can drift apart, and that lookup quietly falls back to the Calibrate command when it finds no match. Check marks should be set and read through the same command that identifies the menu item. The visible menu behaviour, the Type and Speed tags and the default check marks must not change.

Today the menu table gives each checkable Item line two identities: its TCommand and a TCheckItem, held in the entry's `check` field. That field defaults to TCheckItem::CalibrateItem. The controller and the view work in TCheckItem when they set or read check marks. When something needs the entry itself, for example TagOf looking up a Type or Speed tag, it goes check item, then CommandOf, then MenuEntryOf. CommandOf walks kMainMenu for a checkable item whose `check` matches. If nothing matches it returns TCommand::CalibrateItem rather than failing. A lookup miss would therefore quietly land on the Calibrate entry.

The cause is a second enum that mirrors a subset of TCommand one to one. Every checkable item already has its own command, and nothing in the menu gives a check item without one. The extra enum adds nothing the command cannot say. The header comment for TCheckItem says the controller decides every check mark. That statement can move onto the `checkable` flag.

One option is to keep TCheckItem and put a static assertion on CommandOf so it can never miss. That keeps both lists and still needs manual syncing. Instead I drop the enum, kCheckItemCount and CommandOf, and key check marks by TCommand throughout. MenuEntryOf already finds an entry by command and returns nullptr when there is none, which is the honest answer. TagOf then becomes a direct MenuEntryOf call and keeps its existing return of 0 on a miss.

Removing the `check` field from TMenuEntry changes the aggregate layout. Every initializer that passed a K:: value must drop it. Otherwise the following `tag` would be taken as the next positional field. The Type items need tags 0, 1 and 2, and the Speed items need 9600 through 115200, right after the two booleans. CalibrateItem and AdvancedMenuItem lose their trailing K:: value and keep checkable true. Their radio flags stay true and false, and their tag stays 0. The `using K` alias goes. The `radio` and `tag` members stay as they are.

Elsewhere, kTypeItems and kSpeedItems become TCommand arrays. The Command switch can pass `command` straight into Fast1Click and N1152001Click. The SetItemChecked calls in FormCreate, ModeClick and AdvancedMenuItemClick switch to TCommand. The view interface, its real implementation and the fake view probably all take TCheckItem now. They need the same change, and any storage sized by kCheckItemCount needs a look, since it probably indexed by that enum. Where the view maps a key to a menu object it now uses a command. A non-checkable command passed there should be treated as a caller bug.

The tests should pin down that nothing visible moved. The designed checks on FlockofBirdsMiniBird1 and N576001 must hold after Create. First-run defaults must check FlockofBirdsMiniBirdStream1 and N1152001 and leave N576001 clear. The SpeedAndTypeNeedAdvancedMode steps must still report the right checked Type or Speed command after each step. That last check also shows the tags survived the initializer reshuffle, because tag lookup drives which speed and type get applied.